Vehicle::planRandomRoute and VehicleGuided::planRoute each carry their own copy of the same look-ahead walk. That walk goes from crossroad to crossroad ahead of the vehicle and appends route entries. The only real difference between the copies is how a path is picked at a crossroad. Any fix to the walk's bounds or stop conditions has to be made twice and can drift. The walk should live in one place, and random and guided vehicles should keep behaving exactly as they do now.

Today both functions start at frontCell. They give up if distanceToCrossroad is negative, and they add up distances until lookAheadDistance is reached. Crossroads that already have a routeEntry are skipped, and new ones get a RouteEntry pushed onto m_route. The random version calls x->randomPath(key, m_random). The guided version tries findPath with nextWayIdAfter(way) and then with way itself. If both fail, it calls planRandomRoute and returns. I'll move the walk into a protected Vehicle::extendRoute that takes a plain function pointer, PathChooser, which receives the vehicle, the crossroad and the key. A captureless lambda converts to that pointer. The guided chooser static_casts to VehicleGuided to get at nextWayIdAfter.

extendRoute returns true only when the chooser yields null. Every other exit returns false. That lets planRoute keep its fallback: when stuck it calls planRandomRoute. This works because the walk skips entries already planned and continues randomly from where the guided plan stopped. The header needs a forward declaration of PathPair. Tests should check that a guided vehicle whose ways run out still gets random entries appended, and that routes for both kinds stop at the horizon as before.